Values that are links, formatted runs or HTML cannot be placed at ordinary text placeholders yet. Any object in values.json is taken as a block's value, so something like {"text": …, "link": …} put where ${terms} stands in a sentence is refused. Such objects should go in exactly where their placeholder stands: inside a sentence, in each copy of a repeated table row, or in place of a whole paragraph when the HTML holds paragraphs or lists. Other objects must keep filling blocks as before. Mistakes should be reported in values.json's own words and name the member path, such as items[1].site.link.

Today kind_of sorts a JSON object into only two kinds: a picture when is_image_value holds, and an object otherwise. The comment on ValueKind already says rich text kinds are meant to join it. So a link, a runs array or an HTML string wrapped in an object is an object like any other. At a text placeholder it meets the "is an object, which fills a block" problem, and in a block it fills the block once. Nothing places it inline, even though RichTree can already place rich content at a placeholder's text.

I am adding a rich ValueKind, decided by exact_rich_kind. An object counts as rich only when it holds nothing but the members its kind reads. I thought about a looser test, such as "has a link key", but it would quietly change documents that use an object with a text or link member as a block's value. With the exact test, {"text", "link", "id"} stays an object. The problem message then has to explain why, so it adds "(a link, formatted runs or HTML holds no other members)" before the part. In block_use a rich value is still an object and fills the block once. That keeps ${t}${t.text}${/t} working unchanged, and the test pins it down. described gives "a link", "formatted runs" or "HTML", so messages like "t is HTML, which cannot stand in an attribute" read naturally. holds_rich mirrors holds_picture, so the filler probably uses it to know whether the rich path is needed at all.

A repeated row gives each copy its own item, so the same placeholder can be rich in one copy and plain text in another. I want each rich value read once, however many placeholders it fills. A small RichValues cache keyed by the JsonValue's address does that and keeps row items apart, because each item is its own node. It also owns the placer, which needs the package, probably to add relationships for links.

Some errors stop the run rather than join the problem list. The first is a link whose scheme is not http, https or mailto. The reading reports a path-led line, and RichValues passes the label and path down so that line names items[1].site.link. The second is HTML with paragraphs or lists whose placeholder shares its paragraph. RichTree::place_blocks currently stops with "Placing rich text … in part" and a generic line, which says nothing about values.json. I am giving place an optional not_alone pair of lines. When it is given, place_blocks stops with those lines instead, so the filler can say "notes holds paragraphs, headings, lists or tables, which need their placeholder ${notes} alone in a paragraph". A null pointer keeps the old behaviour for other callers.

Attributes stay text only. HTML at w:pStyle's w:val is a problem, not a stop, and reports the part as the other value problems do.

The tests should show the exact XML for each case. An inline link keeps its surrounding runs split with preserved spaces and uses a hyperlink with a relationship id, history, the 0563C1 colour and a single underline. Bold runs carry both w:b and w:bCs inside a table cell, next to a plain copy of the row. HTML with a paragraph and a list replaces the placeholder's paragraph, the list item getting numPr with ilvl 0 and numId 1. I also want the two problem strings checked verbatim. For the stopping cases, the body should start with "(stop)" and the log should be the "Filling values in word/document.xml" line followed by the specific error line.